Reading colour names from LDConfig.ldr lives only inside the parts-list code. The new model export needs the same number-to-name map to label materials. That reading belongs with the rest of the LDConfig handling so both features share it, not duplicate it.

Today ReadColourNames, in the parts-list code, opens LDConfig.ldr under ldrawDir with a backslash separator. It runs each trimmed line through QzParseColourLine and keeps the name for every colour code that parses. A number defined twice ends up with its last name, and an empty or unreadable folder gives an empty map. The export path needs exactly this, and the export should probably not depend on the parts-list unit. So I move the body next to QzReadLDConfig as QzReadColourNames, declare it in the LDConfig header with <map> included, and reduce ReadColourNames to a call to it.

I am not merging this into QzReadLDConfig. That function fills a table and logs malformed lines, and a name lookup should stay quiet and cheap. A test should pin the last-definition-wins rule, the empty result for an empty or missing folder, and that lines which fail to parse are skipped.